In the pattern view, when the block selection covers the current row, a tall grey bar is drawn behind that row's big-font text. The big font draws opaque cells, so the bar cannot be seen where it matters and only gives a misleading tall grey slab. The selection should show as grey bars on every selected row except the current one, where nothing is drawn. The header comment and the screen test describing selection bars should match this behaviour.

DrawPatternView loops from cur - n up to cur and calls DrawSelection for every row. For the current row it passes panel::kCurrentRowY as y. DrawSelection then picks panel::kCurrentRowH instead of panel::kBlockMarkH for the bar height. So the current row gets a bar as tall as its big font. The big font's cells are opaque, though, so they paint over the grey and the bar does nothing useful. The selection on the current row therefore cannot show as intended.

The cleanest fix is to skip the call for the current row in DrawPatternView with a guard on r != cur. DrawSelection can then always use panel::kBlockMarkH, and the height choice with its currentRow comparison goes away. I could instead leave the call site alone and return early inside DrawSelection when r == currentRow. But the caller is where the current row is already treated as special, and the kCurrentRowY argument only existed for this case. I'll note on DrawSelection that it isn't called for the current row, and update the file's header comment, which still says bars show on the current row too. The rows below the current one probably take a separate loop that should be checked to confirm it never reaches cur. It would need the same treatment if it does.

The screen test should set a selection from row 8 to 12 around current row 10. It should check that every grey bar spans the same x range and is 8 tall. It should also check that the bar y positions are 173, 180, 201 and 208, with no bar at 186 where the current row used to get one 15 tall. Hiding the selection must still leave no grey rects at all.